On SQLite, deciding whether a typed name part is common always goes to the full-text name index and counts its matches up to the share. That index lies scattered across the database file, so after a cold start each piece costs a separate disk read. A very common part therefore slows the first search noticeably, even though the list will read its first rows for the first page anyway. Common parts should be recognised without touching the name index. Rare parts should still be judged there, and this should hold whether or not the list is in name order.

Right now the SQLite branch of Db::articleName sets c.many from one statement. It counts rows of Produkti_Ime matching the folded phrase, with LIMIT at the share, and compares the count with share. Every judgement therefore reads the FTS index, and its pages are spread over the file. For a common part those are exactly the reads I want to avoid. I could tune the FTS query, but the list's own first rows are cheaper, because the first page reads them anyway.

My plan is to look first at the leading LeadingNames names, at most 2000 and never more than the articles there are. I take them in the list's order: Opisanie then ID when inNameOrder, otherwise ID. I count how many are LIKE the part (upper-cased, with the same escaped pattern as c.params.first()). If 2·hits·articles reaches share·leading, the part counts as common, and I skip the name index altogether. When leading is zero or the proportion falls short, I keep the old FTS count up to the share, so rare parts are judged exactly as before. The leading walk is a SCAN along an index that a LIMIT stops, so the lookup test in another file must tolerate it. That is why scansButAlongAnIndex moves from this test file into the shared helpers, and the other test switches to it.

The new test builds a catalogue of 3000 names ending in " 200 гр.". For both orders, "гр." has to come out common with no statement mentioning Produkti_Ime. "Артикул 7919 " has to come out rare, and its statements do touch Produkti_Ime. The test is skipped on a server, since the index being judged is SQLite's.